The maze map shows its keyboard cursor whenever it has focus, even after a mouse click or when focus arrives some other way. Space or Enter can then act on a cell the user never saw. The cursor should appear only when the keyboard is in use. A message box or menu must not make it vanish.

Right now MazeMapView paints the cursor rings whenever hasFocus() is true. Its focusInEvent always repaints CursorRect() and emits CursorMoved, so any focus looks like keyboard navigation, including focus from a click or programmatic focus from a page change. Space, Return and Enter emit CellActivated on cursor_ no matter how focus came. I'll add a cursorShown_ flag, false by default, plus a ShowCursor() helper and a public CursorShown() getter for tests. Tab or Backtab focus shows the cursor. When the cursor is hidden, the first arrow press only reveals it without moving, and an act key does nothing. On focus out I clear the flag, except for ActiveWindowFocusReason and PopupFocusReason. A message box raised by Space takes the focus only briefly, and the cursor should still be there afterwards.

paintEvent also has to check cursorShown_. I keep the flag in the header rather than tracking the last input device, because a single boolean matches what the keys and focus reasons decide. One test should pin down that with OtherFocusReason, Space leaves the maze unchanged, the first Down keeps the cursor at 0,0, and the next Space edits the cell. A second test should check that the cursor survives a modal QMessageBox and that the window getting focus back moves Right as expected.